The FireAnswer test "GathersTheWindowTheScreenAndTheSettings" can hang or deadlock. Its fake child replies from inside the write callback, and that reply can start running while the writer still holds its lock. The test should be deterministic, with the reply arriving only after the write completes.

Right now the test's `child->on_write` hook calls `rt::spawn` on the runtime handle directly, starting the `reply(state.sidecar)` coroutine. That coroutine sends "  Q3 roadmap  " through the sidecar slot. `on_write` fires from the writer's path, which may be on a worker thread. A task spawned from a worker can begin running inline. In that case the reply tries to touch the sidecar while the writer still holds its lock, and the test stalls or deadlocks depending on scheduling.

I won't change the writer or the spawn semantics. The smallest fix is to defer the spawn: `boost::asio::post` onto the runtime's executor, and do the `rt::spawn` from inside that posted handler. The post returns at once, the writer releases its lock, and the reply runs later. That needs the asio post header. I'll also put the include order in sorted form and leave a comment explaining why the spawn is posted. The test should still check that the window, screen and settings are gathered and that the answer arrives.